When a page report is printed to a print-service queue that is rejecting jobs, the program reports the refusal correctly, but the service still receives a job for that queue. The job is created and then refused, so it shows up in the service's log even though the queue had said no. A queue that rejects jobs when printing starts should be sent nothing at all.

Separately, when no printer name is known, the error message always says that no printer is installed. It should say instead that the print service (CUPS) could not be reached when that is the real cause.

Today `PagePrinting::endJob` asks the queue whether it accepts jobs only after every page has been painted. On refusal it calls `m_printer.abort()`, ends the painter and returns the refusal. The problem is that Qt's print engine sends the job to the service when painting ends, whatever happened in between. `QPrinter::abort` stops nothing on a queue, so ending the painter still sends the job. The user sees the right failure, but the service logs a job created for a queue that was already rejecting. Once the painter has begun on the printer, the job cannot be withheld. The only place to refuse it is before `m_painter->begin(&m_printer)` is ever called.

So I'll move the acceptance check into `step`, in the `m_next == 0` branch, ahead of the printer setup and the painter's begin. If the queue refuses, I call `fail` with the same `serviceRefusal(queue, answer)` text and return false, so the job ends without anything being sent. Another option would be to keep the check in `endJob` and try harder to cancel, but the engine gives no means to do that. The "is this going to a queue" condition (native format, no output file name, a printer name set) is now needed in both places, so I'll pull it into a small const helper rather than copy it. PDF output and writing to a file skip the check.

`endJob` keeps its second job. After the painter ends, it reads `lastServiceAnswer()` in this thread, where the engine sent the job. This still catches a queue that starts rejecting while pages are being painted. In that case one job is created and refused, and the job counts as not printed. The queue name there comes from `m_printer.printerName()`, since the local copy goes away with the early check.

In the begin-failure branch where the printer name is empty, the message currently claims that no printer is installed. I'll make the middle part depend on whether the print service is reachable. If it is not, the message says the CUPS service could not be reached, and the advice to choose PDF output stays the same. The window-side wording in the report windows also needs to tell an unreachable service apart from an empty printer list. That part is probably handled alongside this change.

A test should step a two-page job one page at a time against a private print service, with three queues. The first rejects from the start: the first step returns false, the status is not ok, the error begins with the "A fila … não está aceitando trabalhos de impressão." text, and the access log shows no Create-Job for that queue. The second is set to reject after the first page: it is refused, it holds no documents, and the log shows exactly one Create-Job. The third accepts throughout: it holds one job, and the log shows one Create-Job.